In design mode, dragging a panel object works only when the press lands on the object's bare margin. A press on its caption, value field or button goes to that control instead, so the object does not move or the drag breaks partway. Objects added while design mode is already on behave the same way. A quick second press is also dropped. Outside design mode, the controls must keep taking clicks as they do now. Separately, static text sized to its measured width is sometimes clipped by a pixel.

Today the dialog's event filter sends MouseButtonPress, MouseButtonRelease and MouseMove to RouteMouse, which turns them into a PanelMouse for the objects. Those events only reach the filter when they land on the area itself. An object's caption, value and button are child windows of the area. A press on one of them goes to that child, and Qt then gives the following moves and the release to the widget that took the press. So the area never sees a drag that starts on a control. Even if I forwarded such events by hand, the grab would stay with the child, whatever the drag then does to the object's windows. A double-click arrives as MouseButtonDblClick, which the switch does not list, so the second of two quick presses is lost.

Filtering and forwarding each child's events is one option, but I would have to do it for every window, and it fights the implicit grab. I would rather have the press land on the area in the first place. While design mode is on, I set Qt::WA_TransparentForMouseEvents on the area's direct children, and I clear it when design mode goes off. The area then takes the press and keeps the moves and release by itself. The processing_ window is excluded so it keeps its own mouse handling. Nested controls inside an object window are probably skipped along with their transparent parent, but that needs a look if any object builds deeper hierarchies.

To know when the mode changes, the host interface gets a virtual DesignModeChanged with an empty default, so other hosts are unaffected. CPObjects::SetDesignMode moves out of line and calls it. The dialog goes over the existing windows and calls area_->update(). Windows created later are caught through the ChildPolished event the area receives. A child is polished before it is first shown, so before any press can reach it, and there I apply the current IsDesignMode(). In RouteMouse I reorder the action choice so release and move are tested explicitly and anything else, including a double-click, counts as LeftDown. The left-button check still applies to it.

MeasureText currently uses the integer QFontMetrics::horizontalAdvance, which can come out below the true fractional width, so a static sized to it clips its text. I measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. The height still comes from QFontMetrics, as before.

A test should switch on design mode, press on an object's caption or button, move and release, and check that the object moved. It should do the same for an object added after design mode is on. After design mode is switched off, a click on a button should reach the button again. Two quick presses should each start a drag. The measured width should never be less than the font's fractional advance.